A formula read from a file is checked against the formula box's length limit by a different rule from the one the box uses. The box counts a "\r\n" line break as one character, but the file check counts it as two. So a formula with Windows line breaks that fits the box can be refused on reading. Both checks should agree. The "field too long" message should come from one shared place, and trimming of typed input should be usable without the Qt window.

Today `LongerThan` returns false when the UTF-8 byte count is within the bound. It returns true when the byte count is over four times the bound. Otherwise it converts the text to a `QString` and compares `size()`. `TFormulaMemo::Fits` instead subtracts the count of "\r\n" pairs, because the box keeps such a break as one character. A formula near `MaxFormulaLength` with CRLF breaks can therefore pass the box yet fail `TooLongForAFormulaBox`. I will put the box's rule into a shared `FormulaLength(const QString&)` that both the memo and the file check call. `LongerThan` will take the counting rule as a callable. Fields keep counting plain `size()`, through a lambda. A callable is better than a bool flag because the memo has to share the exact function. The byte shortcuts stay sound: collapsing "\r\n" only lowers the count, and a pair is two bytes for one unit. So the count is still never above the bytes or below a quarter of them.

`FieldTooLong()` will build the message that the file-error text now assembles inline. `TrimInput` moves from the main form into the state so that core code and tests can reach it. `FMainForm.h` drops its declaration, and the memo no longer needs that header. The form's callers probably still see the function through the state header, but that needs a check. Tests should cover a formula of exactly `MaxFormulaLength` characters with "\r\n" breaks being accepted and one more being refused. They should also check that field bounds are unchanged and that `TrimInput` strips blanks and control characters at both ends.